When a log write is cut short, for example by a full disk, the file logger keeps only the unwritten tail of the line pending. The file is left ending in the head of a line. If the next record rotates the file, the new file begins with a stray tail and the old one ends with a stray head. A line should reach a file whole, on a line of its own, or not at all. Any partial start left in the file should be removed. If it cannot be removed, it should at least be ended before the next line is written.

Today `write_pending` writes either `line` straight or the whole of `pending_`. On failure it takes `written.error().written` as the bytes done. For a straight write it keeps `line.substr(done)` pending. Otherwise `forget_written` erases those bytes from `pending_` and shrinks the front entry of `pending_lines_` when it was written only in part. The counting is byte-exact, but it splits lines. A later successful write into the same file does stitch the line back together. If that write first rotates, though, the old file is deleted with its head fragment and the new file opens on a tail with no beginning. A file can also end on a fragment with no line feed.

I want to change the unit of success from bytes to lines. When a write fails, I count how many pending lines fit whole inside the bytes written. I drop only those, keep the rest including the cut line whole, and deal with the fragment that already sits in the file. A new helper walks `pending_lines_` and sums sizes until the next line would go past `written`. For a straight write nothing counts as whole, because it failed before its end, so the whole line goes to `keep_pending` and all written bytes are fragment. Replacing `forget_written` with `forget_lines(n)` simplifies things, since partial entries no longer exist. `keep_pending_within_limit` can then just call `forget_lines(1)`.

For the fragment, the cleanest fix is to truncate it away. `AppendFile` needs a way to take back the last bytes. It must refuse when the file's actual size differs from the size we expect, `byte_count_`, because another program appending to a shared file would otherwise lose its bytes. Truncating by position alone is not acceptable here. When take-back is refused or fails, I record in `fragment_in_file_` that the file ends mid-line. The next `write_to_file` into that file first writes a lone line feed and bumps `byte_count_`. If that line feed itself fails, it reports zero bytes written, so nothing new counts as written and the flag stays set.

The size check before rotation has to include that extra byte. Otherwise the line feed could push the file one past `max_file_size`. `rotate` must clear the flag, because the fragment goes away with the deleted file. Failures in opening or rotating report zero written, so no fragment exists and `take_back_fragment` returns early on zero. On success everything pending is cleared as before. The header comments on `write_pending` and the new members need updating. The test helper `open_after` is worth adding, since several tests start from a file with earlier content.

Edge cases to keep in mind: a write that lands exactly on a line boundary leaves no fragment. A cut inside the first pending line leaves zero whole lines and the full written count as fragment. I think `pending_` holds the new line by the time a non-straight write runs, but that still needs a look. Dropping old lines while over the limit still never drops the newest one, because the loop keeps requiring more than one entry.

Tests should pin down several things. After a cut write the file size returns to exactly what it was before, so the existing test's expectation changes from `earlier.size() + 20` to `earlier.size()`. When the next record forces a rotation, the new file holds the cut line whole followed by the next one, with nothing pending afterwards. Finally, when another program has appended in between, the fragment stays in the file, ended by a line feed, with the other program's text intact and the whole line following on its own.